Pi is defined separately in many generator and art files, with a mix of float, double and hand-typed literals. I want one extragen-wide pi for the float sound code, and the double-precision texture math kept working without a clashing local copy. Generated output must not change.

Right now this file declares its own double `kPi` in the anonymous namespace inside `extragen`. It uses it once, for the marble vein phase in `MakeIntroTexture`. The sound side is getting a single `inline constexpr float kPi` in its shared header at `extragen` scope. Once that exists, an unqualified `kPi` in this file would probably be ambiguous between the namespace-level name and the anonymous-namespace one, if the header is reachable here directly or indirectly. That still needs a look. Either way, keeping a second `extragen` pi invites confusion.

I won't switch to the shared constant, because it is a float. Mixing it into this double expression would drop precision and could shift texture values. So I'm dropping the local constant and writing `std::numbers::pi` inline, the same way the artgen files do. A test should confirm the texture bytes are unchanged.